Today any caller, signed in or not, may send a request body as large as the general limit, and those bodies share one in-memory budget. Bodies from callers without a token should be held to a few KiB, since signing in needs no more, so strangers cannot use up room meant for signed-in users.

Handler::admit currently returns only an optional refusal. The network layer therefore learns whether a head is turned away, but not whether the caller holds a valid token, and it cannot pick a smaller body limit for unsigned requests. I prefer one call on the head that carries both answers, a refusal and a signed-in flag, over a second virtual check. Wiring::admit already authenticates uploads there, and any other body needs only a signature check, with no storage touched on network threads.

App::admit must still wrap a refusal with origin headers and must pass the flag through from opts_.admit unchanged. A head with neither content-length nor transfer-encoding gets the default. Tests should pin down that an unsigned body over the small limit is refused, that a signed body up to the route limit is accepted, that refusals still carry CORS headers, and that the flag survives App::admit.